When the main thread takes up an agent request in time but then stalls past the request's deadline, for example while deciding whether a change may be made or while storing it, the server can send the client a time-out reply even though the template was created. The reverse can also happen: a change is applied after the client has already stopped waiting. A client must be able to trust the answer: "ok" exactly when the change was made, and a time-out only when nothing was applied. The answer to an applied change must always be sent, even if it arrives late.

Today `answer()` on the server thread waits until the cutoff, which is the deadline minus `replyReserveNs`, for the response to become `done`. If the response is still `pending` at that point, it marks it `abandoned` and sends the time-out reply. Otherwise the request was claimed, and it waits again, but only until `deadline`. If the main thread has not finished by then, the client gets `timeoutReply`. On the main thread, `evaluateOnMain` checks the time and the peer once, before it claims the request. After that, `handle(request)` runs to the end without further checks, so `m_canModify()` can stall and `m_model.commit` can still run long after the deadline. Together this breaks the promise. A change committed after `deadline` is answered with "timeout", and a change can be committed after the client is gone.

The cause is that the decision about time is made at the wrong point. The server thread gives up on a claimed request by looking at the clock, but the only thing that matters is whether the change was applied. The main thread decides "in time" at claim time, but applying happens later. I want one decision point just before the commit, and a server thread that, once the request is claimed, trusts the main thread's outcome.

So, once the state is no longer `pending`, `answer()` waits without a limit for `done` and sends `response->value`. The first wait now wakes on any change away from `pending`, and `evaluateOnMain` notifies right after setting `claimed`, so the server thread does not sleep until the cutoff needlessly. The check before claiming becomes a small `inTime` lambda: the time still holds the reply reserve, and `peer.connected()`. That same lambda is passed into a new overload `handle(request, mayApply)`, which calls it after `m_canModify()` and before `m_model.commit`. If it fails, nothing is stored and the answer is `failure("timeout")`. The old single-argument `handle` forwards with an always-true predicate, so existing callers keep their behaviour. The header needs the new declaration and probably `<functional>`; I still need to check that.

I could instead keep a timed wait and simply never commit after the deadline. But the commit itself can be slow, and there is no way to stop it halfway. Once it has started, only waiting for it keeps the answer truthful. The cost is that a server thread can be held for as long as the main thread stalls during storage. I accept that, because an applied change without an answer is worse. I should still look at whether the connection handling elsewhere tolerates a server thread blocked this long.

Edge cases: a stall in `m_canModify()` past the line leads to no commit and a "timeout" reply. A stall inside `commit` leads to the change being applied and "ok" sent late. A client that disconnected while the main thread was deciding fails `inTime` through `peer.connected()`, so nothing is applied. An abandoned or cancelled request is still never evaluated. The disabled path is unchanged.

A test should drive both stalls, each one past the connection budget. For each, it uses a client that keeps reading well beyond its own deadline. It asserts that the commit count is 0 with a "timeout" reply in the first case, and 1 with "ok" in the second. The existing test for a request taken up in time and answered should still pass.